Reading proposals break down for words made of rare kanji. When a word contains kanji that the morphological analyser's dictionary lacks, such as 痙直 or 鹹水, no reading is proposed at all. When the analyser does know the kanji but not the compound, such as 雲翳 or 蚕蛹, it reads each kanji as a separate native word. A compound of rare kanji is almost always Sino-Japanese, so the proposals should be けいちょく, かんすい, うんえい and さんよう. The data to choose those readings is already in the SKK dictionary we load.

Right now `SkkReadings::Load` packs every word and reading into `text_` and sorts `entries_` by word. `Find` returns all readings of an exact word in file order. Nothing records which of a single kanji's readings is the one used inside compounds. Listing all readings is not enough for the proposer. File order does not reliably put the on'yomi first. Picking the shortest reading fails where readings are the same length, like せい and なま for 生.

The SKK dictionary can answer this itself through its two-kanji words. I will add `CountCompoundReadings`, called at the end of `Load`. It goes through every entry whose word is exactly two kanji, judged by the lead byte ranges 0x88–0x9F and 0xE0–0xFC. For each of the two kanji it finds that kanji's own entries with a `lower_bound` on word. A reading counts when it is a proper prefix of the compound's reading for the first kanji, or a proper suffix for the second. A reading as long as the compound's whole reading is skipped, so it cannot claim the whole word. Within each kanji's group of entries, the best one has the highest count, and ties go to the shorter `readingLength`. That also covers kanji that no compound confirms, since Sino-Japanese readings are mostly short. Groups whose word is not one kanji are dropped. Because the groups come out in word order, `compoundReadings_` stays sorted, and `CompoundReading` can look a kanji up with a `lower_bound`, returning empty when it is missing. The cost at load time is two binary searches per two-kanji word, which I think is acceptable next to parsing the file.

The header needs the new member, the private counter and a comment on `CompoundReading`. In the proposer, `Analyse` gains a `readUnknownKanji` flag. For an unknown node that kana conversion cannot read, it can fall back to reading kanji by kanji, with 々 repeating the reading before it. On failure it must reset `reading` and `previous`, so no partial reading leaks out. `ProposeByAnalyser` passes false. `Propose` probably still needs a look to decide where the fallback and the native-reading case for 雲翳 get tried.

The tests should pin down three things with a small dictionary. 学 takes がく because 学生 and 大学 confirm it from both sides. 生 takes せい, confirmed only at the end of a compound. 大 takes だい, confirmed only at the start. 鏃 has no confirming compound and gets ぞく over やじり. A kanji with no reading of its own, or a two-kanji string, gives an empty result. Proposer tests should cover 痙直, 鹹水, 雲翳 and 蚕蛹.